The window tests break whenever the picture is grabbed at a device pixel ratio other than 1, for example when QT_SCALE_FACTOR is set or the platform reports a scaled screen. The check that every spring pixel lies inside the lattice area, and the check that the top-left cell is background, both read the grabbed image as if one pixel were one logical unit. The tests should pass at any scale factor. I also want to add a second window test file that drives the same window the same way, without copying these helpers and the test entry point into it.

The test file currently defines everything it needs itself. It has FrameCounter, which counts Paint events through an event filter. It has runFor, which arms a single-shot timer that exits the event loop with NotEnded and then calls QApplication::exec. It has movePointer, which sends a MouseMove at twip coordinates divided by 15, and brokenOwners, which lists the owner index of every broken spring. It also has its own main. That main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs gtest. A second test file cannot use any of this, and two mains cannot link into one binary.

The pixel checks in LoadShowsTheLatticeAndFramesRun loop over the grabbed image in image pixels. They compare x and y directly against the logical bounds 100..485 and 75..352, and they read the background at pixel (150, 90). When the device pixel ratio is above 1, the image is larger than the widget. Spring pixels then fall outside the logical bounds, and (150, 90) lands somewhere other than inside the top-left cell. The fix is to divide each pixel coordinate by image.devicePixelRatio() before the bounds test. For the background probe, I scale the logical point QPointF(150, 90) by the ratio and round it with toPoint. Failure messages still report the raw pixel x and y, which is what someone needs to find the pixel in the image. The springPixels threshold of more than 3000 stays as it is. At a higher ratio there are only more pixels, so a lower bound still holds.

For sharing, I move FrameCounter, NotEnded, runFor, movePointer and brokenOwners into a header. The functions become inline and the constant becomes inline constexpr, so several translation units can include them. The header also brings in gtest, QMouseEvent, QTimer and the form and picture box headers, so this file drops its own QMouseEvent and gtest includes. I also add postPointer there. It queues the move with postEvent instead of sending it, so it arrives between two frames. This file does not use it; it is probably for the new tests. Moving the helpers is better than having the second file include this .cpp or duplicate them.

Removing main means something else must set QT_QPA_PLATFORM to offscreen before the QApplication exists and then call RUN_ALL_TESTS. That has to hold at build time too, when the test list is read without a display. That shared entry point and the build target that links both test files against it still need a look. Without them, this file no longer links. The helpers stay outside the anonymous namespace in the header, while the tests here remain inside it.

The tests to check are the existing ones, run with the scale factor left at 1 and again with a scaled setup such as QT_SCALE_FACTOR=2. Both runs should pass the spring bounds and background checks. The frame and drag tests should keep behaving the same now that they use the shared helpers.